After start-up, the process keeps holding the heap pages that start-up work used and then freed. Its resident memory stays high for the whole session even though that memory is no longer needed. Once start-up is truly finished, those freed pages should be returned to the operating system, once only, at the first idle moment.

RestUntilNextPass is where the loop goes idle between passes. If there is still work at rest, it handles that and returns early. Otherwise it computes RestWaitMs and sleeps. LoopState already tracks framePresented, which is set once a frame has been presented and the program cache written, and soundAfterFirstFrame, which I read as deferred start-up work still pending. Start-up allocates a lot and frees most of it, but the allocator keeps those pages, so the footprint never drops. The moment to give them back is after that early return, when framePresented is set and soundAfterFirstFrame is clear. At that point the deferred work is done too, so nothing large is about to be allocated again.

I'll add a memoryReleased flag so the release runs only once, and call a platform routine from platform/memory.h before the sleep. That routine probably needs per-platform implementations and may be a no-op where nothing applies. A test should check that the release happens exactly once, and not before the first frame or while deferred sound is still pending.